When a card holds thousands of recordings, opening it, re-sorting by a column header or switching the type filter freezes the video list pane. The whole list is rebuilt in a single pass on the user-interface thread, so the window stops responding until every row exists. The list should fill without holding the interface for a long stretch, so the rest of the window stays usable while rows appear. A request to scroll to the current recording must still land on the right row. Clearing the list or starting a new fill must not leave rows from the old list behind.

Right now FillRows turns updates off and clears the tree. It builds one QTreeWidgetItem for every recording and adds them all with a single addTopLevelItems call, then turns updates back on. That is a single layout, but it is also a single uninterrupted block of work. Its cost grows with the list length, and it sits on the UI thread. Every path that renumbers or filters goes through it, so sorting and filtering stall the same way opening does. I also notice that each row calls CFileLoader::TypeText, which is repeated work for a handful of distinct types.

My plan is to keep the records to add, plus an index to the next one, and add a bounded chunk of kRowsPerTurn rows per event-loop turn. The next chunk is scheduled with QTimer::singleShot(0, this, ...). I considered a worker thread, but QTreeWidgetItems belong to the GUI thread, so that doesn't help. A processEvents loop inside FillRows would invite reentrancy. Chunking through the event loop keeps every single stall short. The type texts get computed once per fill into an array indexed by type, and any out-of-range type falls back to an empty string.

A new fill can start while an old one is still running, because sorting, filtering and Clear can all come in mid-fill. A generation counter handles this: each fill bumps it, and a queued callback that sees a stale generation does nothing. Clear should go through FillRows({}) rather than list_->clear(), so the pending rows are dropped too. When a fill finishes, the pending vector is released so the pane does not hold extra references. The timer's context object is the pane itself, so destroying the pane cancels any pending chunk.

ScrollToRow can ask for a row whose chunk is not in yet. In that case, while filling and for a non-negative row, I remember it in pendingScrollRow_, and AddRows scrolls there once that row exists. A successful immediate scroll clears any pending one, and a new fill resets it. The header needs a Filling() query for tests and benchmarks. Other callers that read topLevelItemCount right after a fill probably need a look, because the count is now partial until Filling() goes false.

Tests should drain events until Filling() is false, with a turn cap, and fail if the cap is hit. The record helper has to produce valid, distinct dates for well over a month's worth of numbers. A long-list test, say 1800 recordings with one event deep inside, should check that every row arrives in order and that scrolling to a far row works. The benchmark should wait on Filling() rather than a single processEvents, so it measures the longest hold and not just the first chunk.